The print preview's object panel ("DB Oggetti") builds its list of the current page's objects even when the panel is hidden. The window that ending a document opens does this too when the saved setting says the panel was left hidden. That is wasted work on every page change and every edit, for lines no one can see. I want the list left empty while the panel is hidden, and filled when the user shows it from the menu. It must then match exactly what it would show had it been visible all along: the right page caption, the objects and their specifications, the numbering, the last line selected, and Elimina and Modifica enabled.

As far as the tests tell me, the preview window fills the ListVdb tree whenever a page is displayed, whether or not the mnuDBoggetti panel is checked. The existing test that walks through the list and page changes never shows the panel first, and still expects rows. So the list is kept up to date regardless of visibility. The window opened by clsModStampa::EndDoc already has page 1 listed when it appears, and the old test relies on that without touching the saved window parameters.

The need is to stop doing that work for a hidden panel. The fill should run when the panel is shown, and it should read the page as it is at that moment. One option the code suggests is to keep refreshing the list but mark it stale while hidden, patching it on every edit. I would rather not track every path that can change a page's commands. Adding an object and calling VisualizzaPagina, removing a command straight from cls.dati().Pagina(2).Comandi, moving with the Successiva toolbar button, and ApriDocumento all change what the list should hold. Rebuilding from the page on show covers all of them with one rule, and while hidden nothing is built at all.

The edge cases are the ones in that sequence. After a hidden page change the caption must read "DB Oggetti - Pag. 2 / 3" and not the page the list last saw. After a command is removed from the model while hidden, the list must drop it. Reading another document shows its last page from the file, so clearing page 3 in memory just before ApriDocumento must not leak into what is listed. The selection on show has to land on the last line, with Elimina and Modifica enabled, just as after a visible refresh. The window from EndDoc has to honour the saved DBoggettiAttivo. With 1 it lists page 1 at once, without the page break entry. With 0 it has zero rows until the menu item is triggered, and then page 1.

Other things have to change with it. The existing list test now calls MostraPannello before its loop, because the list will no longer be populated for a hidden panel. That is probably a fixture helper that checks the menu item and lets the list fill. The EndDoc test now writes the window parameters through SalvaParametriFinestra for each case. It has to read the stored ones first with LeggiParametriFinestra and write them back at the end, so the user's settings and later tests are not disturbed. That test needs the ParametriFinestra header, and the new step table holds std::function actions, hence the functional include.

A new fixture test pins the behaviour down. It saves the three-page document to a file first, so that "altro documento" can reopen it. For each step it hides the panel if checked and asserts it is unchecked. It then runs the hidden action under ASSERT_NO_FATAL_FAILURE and expects a row count of 0. Finally it shows the panel and compares Label11's caption, columns 1 and 2, the 1..n numbering in column 0, the current row and the two actions' enabled state.

In the EndDoc test the hidden case records the row count before triggering the menu item, and the visible case leaves it at -1. That way it proves both that nothing was listed while hidden and that the item starts checked when the setting says shown.